The application-state types `OstrelApp`, `UiContext`, `SettingsTab` and `Messenger` sit directly in the top-level `ostrel::gui` namespace. There they are mixed in with everything else in the GUI layer. Helpers such as the history file functions also live at that top level. It is hard to see which names belong to the app's state and which belong to drawing code. The goal is to group the app-state types in a nested `app` namespace and split the on-disk file helpers out of the top-level namespace as well. Every window, test and screenshot helper that uses them should refer to them under their new home.

Right now the settings window code in `ostrel::gui::ui::windows` names `OstrelApp` and `SettingsTab` without any qualifier. That works only because lookup climbs out to `ostrel::gui`, where those types are declared. The same goes for `tab_segment`, `selected_tab`, the three `settings_tab_*` functions, `settings_page`, `save_close_footer` and `settings_window`. Each takes an `OstrelApp&`, and the tab switch compares against `SettingsTab::Broadcast` and `SettingsTab::Connection`.

The need is organisational. The app-state classes and enums are moving into `ostrel::gui::app`. History and other file helpers like `history_path` and `push_history_entry` move into what seems to be a separate `app_files` namespace. Once the types are no longer declared in `ostrel::gui`, unqualified lookup from `ui::windows` stops finding them. So every signature and enum reference here has to say `app::`.

I could drop a `using namespace app;` or a few `using` declarations at the top of each windows file and keep the old spelling. That would hide the very boundary the move is meant to show, though. It could also clash with local variables: the parameter itself is called `app`, and a namespace `app` sits next to it. Writing `app::OstrelApp& app` is legal, because the parameter only comes into scope after its type is parsed. Inside a function body, `app::SettingsTab` written after the parameter is declared still finds the namespace, not the variable, because a name followed by `::` is looked up only among namespaces and types. In `tab_segment` and `selected_tab` the bodies use `app::SettingsTab` and `app::SettingsTab::Broadcast` while a parameter named `app` is in scope. I need to check that this really resolves. The tests already rely on `app.settings_tab = app::SettingsTab::Connection;` with a local `app` in scope, which suggests the compiler treats a name followed by `::` as a namespace or type name and skips the variable. So the explicit form works and reads fine. The bodies otherwise stay the same: the segment items, their labels and the `static_cast` round-trip through `size_t` are untouched.

Other code has to follow. The windows header forward-declares `OstrelApp` and `UiContext` and needs those declarations moved into `ostrel::gui::app`. Every prototype there that takes the app or the UI context, including `show`, `smtp_settings_window`, the journal, report and history windows and the recipient lists, needs the `app::` prefix. The test files need `app::OstrelApp`, `app::SettingsTab` and `app::Messenger`. The screenshot or fixture helpers need `gui::app::OstrelApp` and `gui::app::UiContext`, and should call the history functions through `gui::app_files`. The other window source files not dealt with here probably need the same edit too, and I should check them.

Behaviour must not change, so the existing settings-window tests are the check. They cover every control reaching the config on save, close keeping edits only in memory, rows following their switches, the exclusions file dialog, and campaign save and load restoring the phones, the message and the messenger. They should pass unchanged except for the qualified names.